When there is no data folder, keeping a backup already refuses with a message that starts "There is no data folder" and writes nothing. Listing backups does not follow the same rule. With an empty data folder it still goes looking for radio folders, probably relative to the working directory. It should simply report no backups, both for one radio and for all radios. The information panel and the command-line tool then never show backups from an unrelated place. The header comment for listing should say this. The touched files should also be tidied to the project's formatting.

RadioBackups::List takes an optional radio name. When the name is not empty it hands off to ListRadio. Otherwise it walks the radio folders under the data folder and gathers each radio's backups, newest first within a radio and radios in name order. Nothing in List checks whether dataFolder_ is empty. Keep does check, and refuses with "There is no data folder…". The existing test already confirms that Keep leaves no "tessel" directory behind in the working directory. With an empty base, the folders List builds probably end up relative to the current directory. A stray "tessel/radios" tree there could then show up as if it were this user's backups.

The fix belongs at the top of List: if dataFolder_ is empty, return an empty vector before either branch runs. I prefer this to guarding inside ListRadio and again in the all-radios loop. One check at the entry covers both paths. It also matches how Keep treats the same situation, at the start of its own work. I won't add an error or message channel to List. Callers such as the information panel's ListBackups, which already falls back to an empty vector, only need an empty list. "No data folder" is a condition Keep already reports to the user.

On edge cases, an empty radio name and a named radio must both give nothing when there is no data folder. A data folder that exists but has no radios keeps its current behaviour, because the guard checks only for an empty path and does not look at the disk. The header comment on List should add "None without a data folder" so the contract is written down next to the ordering rules.

For the test, I'll extend AFolderThatCannotBeMadeIsReportedAndNothingIsWritten. After the failed Keep on RadioBackups(""), it should also assert that RadioBackups("").List() is empty. That pins the new behaviour beside the matching Keep refusal. It would catch a regression where listing starts scanning a relative path again. A check that a named-radio List is also empty would cover the other branch, so that assertion is worth considering too.

While I'm in these files I'll run the formatter over what I touch. That rewraps several long calls: the Keep helper and calls in the backup tests, the reason expression in the CLI's KeepBackup, a connect call and the backup-list expression in cuiInformation, and a death-test message. It also sorts include blocks that are out of order, such as <ctime> after <cctype>, QKeySequence, the Qt headers after the system ones, and ui/cuiMenu.h. None of this changes behaviour. It only keeps the files consistent with the project's formatting.